The cat44 window has no link to the product catalogue. The user can't look up products, firms or catalogue commands from the main window. Starting the program with `--db <connection>` should open that catalogue. Otherwise it should use the one remembered from the last session. If no catalogue can be opened, the window should still work as it does today and show a note in the status line. The catalogue's commands belong in the Arquivo and Itens menus.

Today `Cat44MainWindow::createMenus` builds the Arquivo, Itens and Ajuda menus around the stock form, and nothing ties the window to a catalogue database. I'll put the catalogue side in its own object, built in `createMenus` from the window, the form and `m_host`. It adds its actions to the existing `arquivo` and `itens` menus just before Ajuda is created, so the order stays natural. The window exposes it through `catalog()` so `main` can open a target after the window is shown. I put the link in its own object rather than adding more slots to the window class, which already holds many action members. Opening goes through a zero-delay timer in `openWindow`. That way a bad connection string only produces a status-bar message and never blocks the first paint.

The catalogue commands may come with a toolbar. `build` currently sizes the window as the form plus the menu bar and status bar heights. A toolbar would eat into the form's minimum size and squeeze it, so the height should add up every `QToolBar` child as well. A test should check that the window with the catalogue link attached still fits the form at its twip size. It should also check that `--db` with an unparsable text leaves a working window showing the "Sem catálogo de produtos" message.